Toggling "stay on top" with the T key on the play window makes Qt recreate the native window on its next show. The engine's display window goes with it. The play window should keep its place and the engine's video when always-on-top changes. The state should also survive the window being parked and shown again.

Today setStaysOnTop saves geometry and visibility, flips Qt::WindowStaysOnTopHint, restores the geometry and re-shows the window. Changing that flag makes Qt rebuild the native window at its next show, which drops the engine's display window attached to it. I want to stop touching Qt's flag at all. Instead, PlayForm remembers the wanted state in onTop_ and asks the window system through an injected handler, which probably sets _NET_WM_STATE_ABOVE on X11. Calling the flag setter more carefully would not help, because any flag change triggers the recreation.

There is a catch. The window manager forgets a window's state once the window is unmapped (parked). So every non-spontaneous showEvent reapplies onTop_ with mapped false: before mapping, the state is the window's own property, and Qt keeps it through the map. A toggle while visible goes through the handler with mapped true. If no handler is set, the toggle only records the state. The header needs a staysOnTop getter and setAboveHandler, and the caller must install the handler. The test should pin down two things: an above state set before mapping survives Qt's map, and clearing it leaves other states such as sticky alone.